The Qt desktop can only be driven from the thread that created it, and nothing else can hand work to that thread. Code running on other threads needs a way to schedule work on the desktop's thread, optionally after a delay. It also needs that thread to handle events until told to stop, and it must be able to stop that loop from any thread, even before the loop has started.

QtDesktop owns the QApplication and hands out its window, messages and dialogs, but all it offers is those accessors. Any other thread that touches them talks to Qt off its own thread. The session interface is gaining Post, Run and Quit, so QtDesktop has to declare and implement them. I also want the header comment to say that the thread which creates it becomes the only Qt thread and must be the first in the process to use Qt. Post queues a lambda on the application with a queued invokeMethod. A QTimer::singleShot cannot be started from a foreign thread, so for a delay the timer is started inside that queued call, and a delay of zero or less runs the task right away. Run is just QApplication::exec().

Quit is the edge case. Calling QCoreApplication::exit directly before exec starts would be lost. Posting the exit as an event means it waits in the queue and ends Run as soon as it begins. Tests should pin down that posted tasks run on the desktop thread in due order and that a Quit issued before Run still returns. Those tests are probably written against the fake session and the threaded desktop rather than against Qt itself.